Checking a CSV import against a large record store cannot be stopped. Building the held-entries index and checking each imported row run to the end even after the user asks to stop, so a big import keeps the program busy with no way out. The check should end promptly when a stop is requested.

Right now the HeldEntries constructor walks every row of the store, hashing each key into byHash_ and then sorting. CheckImport then goes through every record of the CSV table, building a RowCheck for each one. Neither loop checks whether a stop was asked for, and both grow with the size of the data. The neighbouring export and copy code is being given the same treatment, so I am using the shared stop_request::Poll from platform/StopRequest.h here too, not a hand-made flag. Each of the two loops gets its own Poll, and it is checked at the top of every iteration. The export code uses the default Poll interval. The copy code passes 256 when adding entries. I keep the default here because the per-row work is light.

Check probably reports a stop by throwing, likely a Failure. That would unwind out of CheckImport with no partial plan returned. This matters because CheckImport only builds a plan and changes nothing, so there is nothing to roll back. I still need to confirm that callers of CheckImport treat that exception as a cancellation and not as an error to show the user. A test should request a stop before the check starts and confirm that CheckImport throws instead of returning a plan. A second test should confirm that an import without a stop request gives the same plan as before.